Arabic-script names in our PDFs do not always extract the way they were typed. The current test checks only the person's name and the father's, and only on the English page, so the other fields go unchecked. These are the place, country, mother, grandfather and gotra cells, each drawn at its own row's size. The Hindi page is not checked either, and neither are lam-alef ligatures, whose letters readers may swap. When a reader copies or searches a PDF, every such name should come out whole, in word order and letter order, on both language pages.

Today the test sets a name over the page and a father's name in Arabic, applies the English display conventions, prints the "Basic" run to a PdfSurface and runs the extracted text through pdftotext. It strips the direction marks readers add, then looks for the two strings. That leaves most of the value cells untested, and the Hindi layout untested. It also leaves out any word containing lam-alef. "سلام" carries one, and a reader can hand back its letters swapped.

The cause is in how right-to-left runs reach the file. The writer reverses the glyphs so they go to the file from the left. It keeps the text in logical order and marks the clusters backward. Readers such as poppler do not take that as intended. They read each glyph's characters from the left, glyph after glyph, and turn a right-to-left stretch round themselves. They also insert a word break where a glyph stands left of the one before it. So I plan to give cairo the text in visual order, with the clusters reversed to match and no backward flag. The other option is to keep the backward flag and patch up individual cases, but that fights the reader's own reversal, and the ligature order would still be wrong.

Edge cases matter most. A ligature is one glyph that stands for two letters, and its characters must be given so that the reader's turn yields lam before alef. Cells in different rows use different sizes, so the runs may split differently. The Hindi page lays out its rows differently, so the same strings meet other fonts and widths.

The test should loop over English and Hindi, with a scoped trace for each. It should fill the name, place and country on Native(), and the father, mother, grandfather and gotra on Births(). It should then print the run and check every typed string in the cleaned text. The strings should include "بندر عباس", "إيران" and "بنو هاشم", plus names with lam-alef, so that word order, letter order and ligature order are all pinned down.